Each connection today has one byte cap, and it has to cover the request line, the headers and the body together. That is too small for the new record submissions, whose bodies run to tens of kilobytes. The headers should keep their own cap, and a body should be allowed up to the largest per-path limit without the connection being cut off as too large.

Right now ConnectionStream::read stops a request once consumed_ reaches limits_.maxRequestBytes. It sets cutOff_ to CutOff::TooLarge and returns -1, and it also clamps each copy to what is left under that same cap. The cap is 16 KiB and it is meant for the request line, headers and body together. The body limits are now per path and the largest is 33 KiB, so a legal record upload would be cut off here even after the path's own check has let it through. I don't want to simply raise maxRequestBytes, because that would also loosen the limit on headers. Instead I'm splitting it out: ConnectionLimits gets a separate maxBodyBytes, and read() enforces the sum of the two as the ceiling for the whole stream.

The precise per-path check is still done by answerBeforeBody through bodyLimitFor. This stream bound is only a backstop. In read(), both the cut-off check and the min() clamp must use the same total, so a read can never go past that total. The server file asserts that the default maxBodyBytes equals kLargestBodyBytes. Tests should show that a request whose body sits exactly at the largest limit goes through whole. They should also show that a byte past maxRequestBytes plus maxBodyBytes triggers TooLarge, and that a declared body over its path's limit still gets a 413.